The moment-envelope chart is opaque to screen readers. It is announced only by its name, and nothing says what it currently shows. Blind users cannot tell where the load path ends, so they cannot know whether the aircraft is within limits. The chart should be presented as a chart. It should carry a plain-language description of the load path's final total moment and weight and the number of envelope vertices. That description should stay current after each recomputation, including one that fails part-way.

Today TForm1 gives Chart1 an accessible name, "Moment Envelope", and nothing more. Compute just calls ComputeBalance, which fills Series1 and Series3. A screen reader therefore hears an anonymous pane named Moment Envelope, and the numbers drawn on it never reach the user. I want the chart's accessible description to state the result in words. A small ChartDescription helper next to the other text helpers would build it from the load path and the envelope point count, and NoAircraftDescription would cover the state before any load. Compute would set the description through a scope guard, so it is refreshed even when ComputeBalance throws partway and leaves the previous load path in place. A separate factory would make TChart report the Chart role.

In this file, the editing tests, I want to pin down that a load produces the expected words. The test then edits a cell to "abc", which is refused with two dialogs, and checks that the words are unchanged. After that it enters "90" and checks that the moment and weight move to 749.599975585938 and 790. The odd digits come from single-precision values formatted through FloatToStr, so the expected strings must match that formatting exactly.

I need a small helper that queries the accessible interface of form->Chart1 and reads its Description. For that I need the QAccessible and Chart.h includes. The helper tests elsewhere cover the other cases: an empty path, arrow order, and the comma separator.